Today the tools decide whether a device slot is free by comparing its name with the text "Empty". That means a real song whose name happens to be "Empty" is silently left out of a backup, and nothing tells the user. Whether a slot is free should come from what the device itself reports when it lists the slots, not from the name. The slot list and the upload workflow should carry that information as well.

At the moment the slot list comes back from ReadSongList as plain strings, and RunBackup skips any entry that equals kEmptySlot. Because of that, a song that is actually named "Empty" can never be backed up. The device reply already tells us which slots are free, so I can have the listing return pairs of name and free flag. The transport will keep s_SlotFree next to s_SongNames. Backup will then skip entries where bFree is set and will stop looking at the name for this.

I will keep the old string overload of ReadSongList as a thin wrapper around the new one, so callers that only need names still work. RunSlots, RunUpload and the OnUpload workflow will take vector<SlotEntry> and read .name wherever they print or build a path. I could have kept a second parallel vector of booleans, but that invites index mismatches. When copying into the entries I will only take indices that exist in both arrays. If the device reports a names array and a free array of different lengths, the list will be cut to the shorter one. I will look at the parser that fills s_SlotFree to confirm it pushes exactly one value per name.

The upload tests need a helper that turns names into entries so the rows fixture and the reassignments stay readable. Individual edits such as rows[2] will now set .name. The CLI backup test should show that a slot named "Empty" gets written out as a real file, which raises the count and the directory size. Changing one of the duplicates to "DUP.mid" keeps the case-insensitive duplicate check covered.